On first launch, the silent update check can report after its timeout has already moved the user on to the Terms of Service. If that late result finds an update, its window still pops up on top of the next step. A check that has already timed out should show nothing.

Today FirstLaunchUpdateChecker::start arms a timeout and calls SelfUpdater::checkSilently with a void callback. When the result arrives, checkSilently shows the update window if the outcome is updateAvailable, then runs the callback, which calls finish() if the checker is still alive. finish() does nothing if the timeout already handed over. So the window decision is made without knowing whether the cycle is still open, and a late updateAvailable still shows a window.

I'll make the callback return a bool, named endCycle. It ends the cycle and reports whether it was still open, and checkSilently shows the window only when that is true. finish() returns whether it handed over now, and a dead checker counts as false. Doing the ending and the query in one call avoids adding a separate "is still open" query to the updater. The dismissal now runs before the window appears. The header comments need updating. Tests should cover an on-time updateAvailable showing its window, and a timeout followed by a late updateAvailable showing none.